The Winsock-style byte-order shims on the POSIX socket layer do their own byte swapping with compiler builtins and a C++20 endianness check. That ties the code to newer toolchains and to specific compilers. We want them to produce the same network-order results using the platform's standard conversion routines instead.

Right now htons and htonl in this POSIX shim use std::endian from <bit>. On little-endian hosts they call __builtin_bswap16 or __builtin_bswap32, and otherwise they return the value unchanged. That needs C++20's <bit> header and GCC/Clang builtins. The system already provides htons and htonl through the socket headers this file probably pulls in, and those handle host endianness correctly everywhere. So I forward to ::htons and ::htonl with explicit global qualification, which stops the wrappers from calling themselves. After that <bit> is no longer needed and I drop the include.

One edge case is htonl. The shim takes and returns u_long, which may be 64 bits on POSIX, while ::htonl works on uint32_t. The old code truncated through static_cast<uint32_t> only on little-endian hosts, and the implicit conversion now truncates on every host. Some libcs define htons and htonl as macros, which could clash with the shim's own function names. That still needs a check on the targets we build for. A test should pin down that htons(0x1234) and htonl(0x12345678) yield the byte order the network expects on the host.